Exporting or importing geodata and attribute XML fails when the chosen path is not in the form the operating system's file APIs expect. For example, this happens when the path contains non-ASCII characters or uses the wrong separators for the platform. Users then see the "fxExportGeodaten", "fxExportDataXML" or "fxImportGeodaten" failure, or a failed attribute import, even though the file location is valid. All four exchange operations should accept any path the user can pick and should read and write the intended file.

ExportGeodata, ExportAttributeData, ImportGeodata and ImportAttributeData take a std::string path from the host side. Each hands that string straight to the fxexchange reader or writer (WriteGeodata, WriteAttributeXml, ReadGeodata, ReadAttributeXml). Those functions probably open files with the standard library, and that only works if the string is already in the platform's native encoding and form. The host string is probably UTF-8 or uses a different separator convention. Paths with umlauts or similar characters would then fail to open, throw, and land in the existing catch blocks that call Failed and return false. The fix belongs at this boundary, where host paths enter the exchange library. Making every fxexchange function guess encodings would push platform knowledge into a library that should stay portable.

The project already has a helper for this in platform/os/Files.h, os::NativePath, so I will include that header and wrap the path argument in all four calls. I will leave the surrounding logic alone: error handling, selection, photo links, and Kennung lookup. ImportGeodata passes a base path, so I need to check that NativePath leaves a path without an extension intact and that the library's suffix handling still works afterward. The other callers of these fxexchange functions should probably be checked for the same problem. A test should export and re-import geodata and attribute XML through a path containing non-ASCII characters and confirm that the same objects come back.